Today the Monte Carlo form learns only the three backscatter factors, and it learns them from the plain text result file. The engine can now report more than that. It can give an uncertainty for each factor, the histories run, the thread count, the time taken and the phantom. While it runs, it can also report how far it has got, how long it has taken and, if it fails, why. The application should read both of these reports. Then the form can show each factor with its uncertainty and keep a live progress and status line for the run. Users would then see how trustworthy a result is and what a long run is doing.

At present the only reader here is read_result_file. It parses three numbers out of the text result and returns an EngineResult with the air kerma, soft tissue and skin factors. Nothing in this file reads the engine's JSON output. So the uncertainties, the history counts and the in-progress status the engine writes have no way into the form. The form side is already taking shape. show_factor is gaining an optional uncertainty, Form5 is gaining a LabelStatus and a 500 ms follow timer, and engine_run is gaining status_line over an optional EngineStatus. What is missing is the code that turns ResultBSF.json and EngineStatus.json into those structures.

I will add one small helper in an anonymous namespace. It opens the file in binary, reads it whole and parses it with nlohmann's non-throwing parse, rejecting anything discarded or anything that is not an object. Each reader resolves its file name with resolve_nocase, as the text reader does, so case differences on disk do not matter. I considered extending the existing text format instead, but a named-field format is clearer for this many values, and the text file stays as it is for engines that only write that.

Edge cases shape the error handling. A missing key or a wrong type throws a json exception. I catch that and return nullopt, so a half-written or foreign file counts as no result rather than a crash. For the result, all the fields are required. I also reject any factor that is not finite and positive, because showing a zero or NaN factor would be worse than showing nothing. The status file is more forgiving. It needs state, histories_done, histories_total and elapsed_seconds. Threads defaults to 1, pid to 0, exit_status to -1, and program, started and message default to empty. That way an engine that reports less still gives a usable progress line.

This file also needs std::isfinite, and EngineResultJson and EngineStatus must be declared in the header; both still need a check. Tests should pin down three things. A well-formed result file should round-trip. A file with a missing key or a non-positive factor should be refused. A minimal status file should pick up the defaults. The end-to-end run is the other check: the labels should show a value with "±" and the status line should start with "計算終了（Korvane）: ".